A printed configuration record ignores what the user picks in the print dialog. The margins shown there have no effect, and a different paper size or landscape orientation does not change how the record sits on the page. The record is laid out for portrait A4. It should fit inside the printable area of whatever page the dialog chose, leaving the dialog's margins clear, so printouts match what the user set up.

Today PrintConfigurationRecord begins the painter, then calls SetupPrinterPage(printer, painter, 0, 0), which goes through SetupLayoutPage. That builds a QPageLayout from the page size and orientation using only the printer's minimum margins, so any margins the user set in the dialog are dropped. DrawRecord then draws the report at the width of that page, with nothing to scale a portrait A4 layout onto another size or orientation. My plan is to take the printer's own pageLayout, switch it to StandardMode so the painter stays in full-page mode while paintRectPixels still returns the rectangle inside the margins, and pass that rectangle to SetupDevicePage. QPageLayout probably keeps the margins at or above the printer's minimum, which gives the "never less than unprintable edges" rule without extra work, but I should confirm that. I also want PageState to carry the printable rectangle, so the drawing can fit an A4 layout into it.

In the header, DrawRecord and the PageState forward declaration go away, page_setup.h gets included, and SetupPrinterPage becomes a two-argument function declared here. The old declarations in page_setup need removing, and drawing moves to a shared DrawRecordOnPage. A test should print to a QPrinter whose layout has custom margins, landscape and non-A4 settings, and check that the resulting PageState's printable area keeps those margins.